Home Assistant sensors for the power clamp all read one shared JSON state message through a value template. Each sensor should instead read a plain number from a topic of its own. The discovery config should also carry origin information: the software's name, its version and a support link. When Home Assistant restarts, it should get every config again, so sensors come back without restarting the meter publisher.

Right now discoveryMessage points each sensor's state_topic at topics.state and adds a value_template of the form {{ value_json.KEY }}. So every sensor depends on the combined JSON payload and on Home Assistant evaluating a template. I'll point state_topic at a per-item topic, topics.item(reading.key), which the tests expect to be the meter's base topic plus the key, for example site/a/bench/pf2. Then value_template goes away entirely. The publisher has to write each item's bare number there. The tests pin that to a pure helper producing strings like "0.512" for 512 mA and "None" for overload or no number, so conversion to base units must happen before the number is written. I could have kept the template and only added origin, but separate topics make each sensor stand on its own. They also keep the existing state message free to stay as it is, which still needs a check on the publisher side.

For origin I'm adding an "o" object with name "powerclamp", sw_version and a support_url. The support_url comes from a new DeviceInfo field that defaults to a build-time constant. I'm also adding birthTopic(prefix), returning prefix/status. The publisher should subscribe to it and re-send every config when "online" arrives. Tests should cover the exact config JSON, the plain-number payload on each item topic, and configs re-sent after a birth message.